The DDS reader's test file keeps its own private helpers for building DDS headers: the header struct, the FourCC packer, the mip flag constants and the Kopf shortcut. No other image test can build DDS input without copying them. Because of that, the test that only base images may be resized or loaded (UmbauUndLadenNurAmBasisbild) sits among the DDS reader tests, even though it is about mip levels and cube-map faces. I want the DDS header builder available to all image tests through the shared test-helper header. That test should live with the mip-level tests, and no test should change in meaning.

Right now the DDS reading tests include "bild_testhilfen.h" for things like Haenge, Lade and ErwarteAbgelehnt, and define the DDS header builder themselves in an anonymous namespace. That builder is kMipFlag, kCapsMip, FourCC, the TDDSKopf struct whose Bytes() writes the magic, 31 header words and then the level data, and Kopf(), which sets the mip flag and caps and, for cube maps, caps bit 0x8 and caps2 0xFE00. Every DDS test depends on Kopf and TDDSKopf. The last test in the file, TEST(Bild, UmbauUndLadenNurAmBasisbild), also uses them to build a 64×64 DDS with code 116. Apart from that one input, it is not a DDS reader test at all. It checks that a mip level and a non-base cube face refuse to be reloaded or resized, that the expected log lines appear, and that loading a PNG into the base face turns the cube map into a 2D image.

The real issue is where the helpers live. Because the header builder is private to one translation unit, any test that needs a DDS byte stream ends up in this file whether it belongs here or not. The obvious quick fix is to copy TDDSKopf and Kopf into the mip-level test file. I reject that because two copies of a byte-exact header layout will drift apart. The cleaner fix is to move the builder into the shared helper header that the image tests include, and then move the test next to the BildMipStufen tests. Other test directories switch to a shared helper header of the same name, "testhilfe.h", so the image tests switch to that name too instead of keeping "bild_testhilfen.h".

In the DDS file this means swapping the include to "testhilfe.h" and deleting the anonymous namespace entirely, while leaving <bit> and gtest as they are. The mip-level test file gets the same include swap, and UmbauUndLadenNurAmBasisbild gets appended there unchanged. The shared header then has to provide everything both files use: TDDSKopf, Kopf, the two flag constants, and probably FourCC. It must also keep the ones they used before, namely Haenge, Lade, BaueTestPNG, Zufallsbytes, TLog and ErwarteAbgelehnt. I still need to check that each of these really ends up there and that nothing else was pulling the old header in.

Putting these definitions in a header raises a linkage question. The header is now included by several test files. If they end up in one test binary, non-inline free functions like FourCC or Kopf would clash at link time. They either need to be inline, or sit in an anonymous namespace inside the header. An anonymous namespace gives each file its own copy, which is fine, but it may trigger unused-function warnings in files that don't use every helper, so inline is probably the better choice. I also need to keep the default member values of TDDSKopf exactly the same, because the DDS tests rely on flags 0x1007, caps 0x1000, 32 bits and the standard ARGB masks.

On test identity, gtest rejects the same TEST(Bild, UmbauUndLadenNurAmBasisbild) being defined twice in one binary. So the move has to delete it here in the same step, not leave a copy behind. It joins a file whose other suite is BildMipStufen, and the Bild suite name stays as it is.

I'm not adding new tests, since nothing about behavior changes. What must still hold is that every DDS reading test keeps passing with the shared Kopf, including the truncation test that expects the exact "2207 von 2208 Bytes" message. The moved test must also still find all four log lines, including the SetGroesse and SetCubeMapGroesse refusals, and still see wuerfel lose its kPlusY face after the PNG load. If any of these change, the header was carried over incorrectly.